When slabs are let go of while some of their rows are still alive, a slab that was only partly handed out keeps all its room, untouched tail included. The bytes reported as held for live data therefore count whole slabs rather than what the rows use. The wanted outcome is that such slabs give back the room they never handed out while their rows stay intact and readable, and that the held-bytes report reflects this. A slab should then go away completely once its last row goes.

Right now letting go of slabs probably only helps slabs with no live rows. A slab that a thread filled partway stays whole, and expdata::given_back counts slab_bytes() for both what is mapped and what is live. I want a slab that is let go of while rows live to keep its mapping, so the rows do not move, but to release the pages past the last row it handed out. I also want slab_touched_bytes() to report what is really kept, so given_back can use it for the live figure. Unmapping the slab is not an option while rows point into it. Keeping the whole slab counted overstates the live bytes on a table that only fills part of a slab per thread.

The test has to start from a clean state. I make and drop enough small rows that they come from slabs, let go of slabs, and check that touched bytes equal mapped bytes. Then three threads each make 50000 rows of three doubles, about 1.2 MB, so each thread should take one fresh 2 MB slab. I assert that mapped bytes grow by exactly three slabs. After letting go, slab_bytes() must be unchanged, since the mappings stay.

Touched bytes must be at least the rows' 24 bytes each. They must be at most that plus 64 KB per slab, which leaves room for the header and for rounding up to the end of a page. Every row then has to read back exactly, to prove the released tail never overlapped live data. Finally, clearing the rows must bring both slab_bytes() and slab_touched_bytes() back to the starting value, so the part-released slabs still go away fully with their rows.